The planned-hours check on the employee form reports problems through two output pointers plus a bool. Callers have to declare scratch variables and can read them when nothing failed. The check should return the reason and the field at fault together, or nothing when the input is valid.

Today HorairePrevuFiche::verifier returns a bool and fills a QString and a QWidget pointer through out-parameters. SaisiePersonnel::accepter wraps the call in its own block just to declare the raison and champ locals. It starts champ at nullptr and then dereferences it when the check fails. Nothing in the types ties the reason and field to the failure case. I'd rather return a std::optional of a small Erreur struct holding raison and champ. That way an error always carries both, and the caller reads them only inside the if. A std::pair or a bool plus struct would also work, but the optional makes "valid" the same as "empty".

The logic stays identical. When the files were not read (m_lu false), the check still passes. Each day's text is still checked in order, and the first bad day is reported. The date is checked only when it is non-empty. Tests should confirm three things. An unread pattern gives no error. The first invalid day gives that day's message and its field. A malformed non-empty date points at m_depuis. The header needs the optional include, and other callers of verifier, if any, need a look.